When a PostgreSQL connection cannot be opened, the error always carries SQLSTATE 08001. Callers therefore cannot tell a server that is down or unreachable from one that answered and refused the user, its password or the database. The two cases need different advice to the user, so the error should distinguish them.

Today `connect` checks `PQstatus` after the connection attempt. On failure it takes `PQerrorMessage`, calls `PQfinish`, and throws a Connection `DatabaseError` with a fixed 08001. The underlying problem is that libpq leaves no SQLSTATE for a connection that fails to start, so the driver has nothing to pass along. Parsing the English error text would be fragile and would break with a different server locale. Instead I call `PQpingParams` with the same keywords and values, passing 1 so the database name is expanded the same way. If it returns `PQPING_OK`, the server is there and refused us, which is 08004. Anything else is 08001. Both stay `ErrorKind::Connection`, because `errorKind` treats 08004 as Connection and only maps 08003, 08006, 57P01 and 57P02 to the new ConnectionLost.

The ping is a second round trip, but it only happens on the failure path, so the cost is acceptable. It can race: a server that comes up between the two calls would be reported as refusing. I can accept that. The header comment should state both codes. A test should connect as an unknown user or database on the test server and expect 08004. It should also point at a folder with no running server, now possible through `serverUri(folder)`, and expect 08001.